Several test files each define their own identical EnvGuard helper, which sets an environment variable for one test and restores the old value afterwards. The duplicates can drift apart. Test code should use one shared definition, so that a fix or change applies everywhere.

This test file defines an EnvGuard class in its anonymous namespace. The class records whether the variable was set (via qEnvironmentVariableIsSet) and its old value (via qgetenv), then calls qputenv. On destruction it either puts the old value back or unsets the variable. At least one other test file has a copy that matches it line for line, apart from a comment. I move the class into a shared support header, tests/support/EnvGuard.h, inside a testsupport namespace. Each file then includes that header and adds "using testsupport::EnvGuard;" inside its anonymous namespace. This keeps existing uses of EnvGuard compiling unchanged, and I don't have to rename every call site.

The shared header has to keep the same semantics exactly. That includes the difference between a variable that was unset and one that was set to an empty value. The header also needs its Qt includes, and the test build has to be able to resolve the "tests/support/..." include path. I still need to check that. I also still need to search for any other test file that carries its own copy. A small test of the shared guard is worth adding. It should confirm that a previously unset variable is unset again after the guard's scope ends, and that a previously set value is restored.